The player does not show up in the desktop's media controls. Media keys, the panel's playback widget and the lock screen cannot see what is playing, pause or resume it, skip to the next or previous file, seek, bring the window forward, open a file or quit the player. Other players on Linux desktops all offer this, so its absence is noticeable. The player should publish its state to the desktop and answer these requests. This must not disturb the existing screen saver handling, and tests must be able to keep the desktop out of it, as they do now.

Today the viewer talks to the desktop over D-Bus for one thing only. A ScreenSaverInhibitor, built in the constructor from seams_.screen_saver_bus, is asked not to blank the screen while a movie plays. An empty bus string means the session bus and "none" means no bus, which is how ViewerTest keeps the real desktop out. The desktop's media controls have no counterpart. Nothing publishes playback state, and nothing accepts play, pause, next, seek or quit from outside the window.

I plan a MediaControls object that lives next to screen_saver_ and is owned by the Viewer. The Viewer serves as its host through a new MediaControlsHost interface, as it already does for PresentationHost, CommandHost and PlaylistHost. Both services talk to the same desktop, so I'm renaming the seam from screen_saver_bus to desktop_bus and passing it to both. A test setting "none" then silences both at once. Updating the fixture and the seam comment is part of that rename. The host methods stay thin. MediaKey goes through OnKey, so a desktop "next" does exactly what the key does. MediaNow builds a MediaState from state_ and Player_Status. MediaPosition and MediaGoTo convert between frames and microseconds. MediaQuit needs the same quit as the stop signal, where open dialogs go unanswered, but without disabling quit_notifier_. So I'm splitting that body out of QuitOnStopSignal into QuitLeavingDialogsUnanswered.

The edge cases are in the arithmetic. Seeking and length are offered only while playing and with a frame rate that is positive and finite. Otherwise the length stays unset and the position is 0. MediaGoTo returns early once a quit is requested, when nothing is playing, or when there are no frames. It clamps to the last frame. It floors with a small tolerance, so a position read back from MediaPosition and rounded to the microsecond lands on the same frame. can_go_next and can_go_previous need more than one file. can_play and can_pause need at least one. The controls refresh on each OnTurn. In Shutdown they are reset so the desktop stops seeing the player, right after the screen saver is released.

For tests, the private dbus-daemon setup in the screen saver test becomes shared helpers, StartPrivateBus and Until. A media controls test can then run on its own bus. It should pin down the published state, a seek round-trip that keeps the frame, and that a quit request ends the loop even with a dialog open.